Dialog scripts name the game's own buttons, value choosers, scroll arrows and sliders, but the interface's class table only knows the desktop, the dialogs and the level list box. Windows of these kinds therefore cannot be made by name when a script loads. They should be found by name and built by their factory like the other interface classes, with the flags their kind starts with, so dialogs come up complete.

Today the registration file declares runtime classes for CWndDesktop, the wooden-skin dialogs and CListBoxLevelChoose, and nothing else. Loading a script that names CBtnMessageBox, CBtnScroll, CBtnChoose, CBtnChooseScroll or CSlider has no factory to call, so those windows probably never join the tree. The fix is to declare each of them with the same IMPLEMENT_RUNTIME_CLASS macro the other entries use, under its real engine base. The four buttons derive from CButton, and CSlider derives from CSliderCtrl, which the engine's own GUI class table must also list so the parent lookup resolves. RegisterUiClasses stays empty. The static declarations do the work, and I keep that pattern rather than adding any manual registration.

The class test should pin each new name to its base and to its starting flags. The message-box button, the chooser, the chooser's scroll variant and the slider take the focus (0x10). The plain scroll arrow does not. The fuzzer should fill choosers with items, including null texts, and select by arbitrary text. It should also send arrow keys and tick Update so the held buttons' timers run. The screenshot tool gains a widget sheet, each widget drawn focused beside an unfocused copy plus one pressed button, so the drawing can be checked by eye.